Filling "%1"-style placeholders in user-facing texts is done by hand in several commands, and the CLI has its own helper for it. Some of these copies break if a placeholder is missing from the text. I want one shared way, usable by both the GUI commands and the CLI, that fills one or several placeholders the same way everywhere.

Today each command builds its message by copying a vmk text and calling replace at find("%1"). That works only while the placeholder is present: if it is gone, find returns npos and replace throws std::out_of_range. C_CompareCommand::Run is the worst case. It loops over pairs of "%1".."%4" and the four counts from the difference map, so it depends on all four markers. It also needs <utility> only for std::pair. The CLI's C_Text::Format does check for npos, but it takes only one argument, and it sits in the cli layer, where the GUI commands should not reach. I'll put a Substitute helper in the model layer with a one-argument form and a list form. Compare can then pass its four numbers in order, and the lambda n stays for the to_string calls.

Once every caller moves over (C_HideCommand's transparency and largest-payload prompts, C_RevealCommand's large-payload question, C_HideJob, and the pass-phrase length text), I can delete C_Text::Format. I still need to check for any other callers. Tests should pin down these cases: each %N maps to its own argument in order, a missing marker leaves the text unchanged rather than throwing, and the single-argument form matches the old output.